On a kept-alive connection, a request that arrives right behind a POST whose body is longer than the head buffer can go unserved. Its bytes already sit in the socket, but nothing reports them again. The server should serve pipelined requests behind large bodies in order.

Right now receive_head loops while pending.received is below kHeadBufferSize. It calls ReceiveArrived for the space left and returns 0 on kNothingArrived. Nothing records whether the last read emptied the socket. That matters once a body has been read in exact amounts, or a read filled all the space it asked for. Bytes can then remain in the socket while the connection gets parked. If the wait set does not report them again, the next request is probably never read. So I will set pending.drained on every read. It is true when nothing arrived, or when count is non-negative and below space. park_connection will then call Recheck when the connection is not drained, as well as when a missed event matches its watch_tag.

Asking for a recheck on every park would also work, but it wakes the listener needlessly for idle connections. The other piece goes in serve_next_here. There, drained must also require worker->state.nothing_unread, because body reads stop exactly at Content-Length. recheck_parked should note a miss the same way take_parked does. The test should send GET, then POST with a 20000-byte body followed by "GET /ipp?behind", and expect both replies and query "behind".